Every UI control's Read repeats the same loop for its property block: read tokens until the closing brace, and pass common properties to the base class before its own keys. This copy is in the button, movie, check cell, slider and spinner. Fold it into one shared reader so each control states only its own keys and all stop and parse the same way.

Today UIButton::Read builds a UIFileReader over the file and loops while HasData. It takes a token, breaks on "}", and skips anything ReadCommonProperty accepts. Only then does it test its own keys: $image, $img2, justify and the rest. UIMovie and UICheckCell carry the same scaffold word for word, and UISlider and UISpinner carry it with a range.ReadKey check added. A fix to block termination or common-property handling would have to be made five times. I'll route the button through a shared UIReadControlBlock(*this, file, callback). It owns the reader, the loop, the "}" check and the common-property dispatch, and it hands each remaining key plus the reader to a lambda.

A per-control key-only callback works better than a virtual hook. It can capture locals, such as the slider's and spinner's initial value and their range.ReadKey check, where returning from the lambda replaces continue. For the button, the callback's body is the old if/else chain unchanged. Measure() still runs after the whole block, so a $text that comes before $font is still measured with the final font. The tests should confirm that common properties still apply, that reading stops at "}", and that the text measurement does not depend on key order.